The H.264 decoder picks a single decoder today. It does not try every GPU render node and then fall back to software. On a machine with no GPU, or where a hardware device fails to open, decoding should still work by dropping to the software decoder. The order should be every hardware device first, one per render node, with software last. The log should list the decoders that are available and name the one actually used for a given resolution, so that field reports show whether decoding ran in hardware or software.

PSDecoderH264 initializes through PSCodecTransform. There is no ordered list of candidate decoders to walk, and nothing in the log says which backend was chosen. My plan is an enumerator, PSCodecEnumerator. It discovers render nodes through a static RenderNodesFind and builds one hardware instance per node, in the same order as those nodes. A software instance named "h264 (software)" always goes at the end. Each instance carries Name, Device and Hardware. I'd rather have the transform walk this list than hard-code "try VAAPI, else software" inside the transform. A list gives multi-GPU machines a natural fallback chain, and it lets tests inspect the order without touching a device.

For the transform: Initialize should log the instance count in the form "N instance(s) available". It should then log each name on a "- name" line, try the instances in order, and log "PSCodecTransform::Initialize WxH decoding with <name>". It also needs accessors InstanceNameGet and IsHardwareGet, and the decoder needs TransformGet so callers can see them. Edge cases: there may be zero render nodes, which leaves only software. Some nodes may fail to probe, so the hardware count can be lower than the node count. That is why I only require the index of the last instance to be at most the number of nodes, rather than equal to it.

The test should pin down five things. There is always at least one instance. The last one is non-hardware and named exactly "h264 (software)". Every earlier instance is hardware and matches nodes[i]. A 64x64 Initialize logs the count, the software entry, and the chosen instance name. When no render nodes exist, the chosen transform must not report hardware.